In the database-admin flow, field labels sent to the work space land on free rows, but the rule that picks the row lives inside the menu handler, as a lambda that closes over its local list of taken rectangles. This makes it impossible to test on its own and hard to reuse. I want the rule available outside the handler, taking the taken rectangles, the starting row, the width and the zoom explicitly. Its behaviour must stay exactly the same: the same row spacing, the same way of skipping covered rows, the same treatment of enclosing frames or backgrounds, and the same fallback.

Today TMainForm::mnDBAdminClick collects the bounds of every model object in the work space into taken. It then defines a freeRow lambda that captures taken and zoom. For each row index starting at from, the lambda builds a rectangle at x 20, with y equal to 20·row·zoom/100 rounded plus 10, the given width, and height 20. It returns the first such rectangle that no taken rectangle covers. A taken rectangle does not count as covering a row when it contains the row and is at least twice the row's height, which treats frames and backgrounds as lying beneath the label. After 100000 tries the lambda gives up and returns the row at from. Each label is placed with freeRow(i, width), and its row is appended to taken so the next label avoids it.

The problem is only where this logic lives. Captured locals tie it to the handler, so nothing can call or test it directly. I will lift it to a free function, freeFieldRow, next to the other file-local helpers such as barcodeSets. It takes taken, from, width and zoom as parameters. I will keep the rowAt helper and split the test into a covered predicate. It then checks any_of where the lambda checked none_of, which means the same thing, and the loop runs over the same range with the same fallback. The enclosing-object explanation moves into the function's comment. Another option would be a member function on TMainForm, but the rule needs no form state, so a plain function is simpler.

At the call site the width expression stays as it is, based on m_workLabel->Width() minus 40 and scaled by zoom. Taken is passed by const reference, and the caller still appends each new row to it, so later labels keep avoiding earlier ones. I need to confirm that <algorithm> is available in the file, since any_of is now used at namespace scope.

A test should cover several cases. With no taken rectangles, the function returns the row at from. A small rectangle overlapping that row pushes the result one row down. A tall enclosing rectangle, at least 40 pixels high and containing the row, does not push it. One that contains the row but is shorter than twice its height does push it. Zoom should change the y spacing. Finally, if every row is covered, the function falls back to the row at from.